Registering the module's "REGISTRY" script through UpdateRegistryFromScript is all or nothing only on its own. When the script succeeds but a later step of the caller's installation fails, for instance a service configuration step, the registry entries the script wrote stay behind. The caller has no record of those entries and so cannot take them back. Callers need a way, when they ask for it, to receive the changes a successful script registration made, so that a failed installation leaves the registry as it found it.

Today UpdateRegistryFromScript builds a CRegObject, adds the caller's replacements and the module's own, and then calls RegisterScriptResource or UnregisterScriptResource by resource id. Those calls go through ApplyScriptResource, which loads the module as data, converts the script and hands it to ScriptParser::ApplyScript. The parser keeps an undo journal while it walks. On failure it undoes the journal, and in every case it clears the journal afterwards. So a run that succeeds leaves no record of what it wrote. The caller's later rollback has nothing to work with.

My plan is to thread an optional CRegistryJournal* pKept from UpdateRegistryFromScript through ApplyScriptResource into ApplyScript. Only after a successful run does the parser append its journal into pKept, before clearing. A failed run still undoes itself and hands over nothing. The parameter defaults to nullptr everywhere, so existing callers keep their behaviour. I would rather not add a journal to RegisterScriptResource and UnregisterScriptResource as well. Instead, UpdateRegistryFromScript calls ApplyScriptResource directly with MAKEINTRESOURCEW of the resource id and passes bRegister. That replaces the two-way branch with one call. I still need to confirm that the two wrappers did nothing beyond that forwarding.

An unregistration that succeeds hands its journal over too. The parser checks only for success, not direction, so the header comments understate this slightly. It should be harmless, and the installation code probably passes pKept only when registering. Tests should check several things. A successful registration fills pKept. A failed one leaves pKept empty and the registry unchanged. A null pKept behaves as before. Undoing the kept journal after a later failure restores the installation snapshot exactly.